Starting the transcript reader in the STT proxy session is fragile. One expression both suspends the coroutine to fetch the executor and builds a temporary holding the speaker and analysis-target strings. The session should start its reader reliably under the loopback session tests, with no change in behaviour.

In `run_stt_session`, after the "STT proxy connected" log line, `SttReaderTask::start` gets two arguments: `co_await asio::this_coro::executor` and a braced `SttReaderInputs` temporary. That temporary copies the speaker into a `std::string`, builds an `AnalysisTarget` from the config strings and the interview id, and refers to `*connection`. So a suspension point sits among the argument evaluations of a single full-expression, and the temporaries are built in an unspecified order around it. Temporaries that span a `co_await` are probably where compilers have mishandled coroutine frames, and reasoning about it is hard in any case.

I will fetch the executor into a const local first. Then I build the inputs as a named local and move them into `start`. I am not trying to reorder the arguments inline, because that still leaves the await inside the expression. I still need to check whether `start` takes its inputs by value; if not, the move does no harm. The lifetime of `connection` across `upload` does not change. A test should check that the session logs the connected line, reaches the peer with the expected handshake, and returns success once `order_stop` is called.